Stopping the network transport is not safe today. If its thread fails to end within the stop timeout, or a start times out and leaves a thread that comes up late, the owner frees the transport anyway, and the thread goes on running over freed memory. A stop that gives up should leave the transport, and everything the thread reaches through it, alive until the process ends. The transport also needs a way to write to the launcher log, and requests need to know whether certificate waivers are allowed.

Right now CLogic::StopNetwork calls Stop with a timeout and then resets the unique_ptr whether or not the stop succeeded. StartNetwork also resets the transport when Start fails. In both cases a thread that is still running can outlive its CNetTransport. The destructor only stops with -1 while HasThread() is true, so it gives no protection once a timed stop has already given up. I want a free function, ShutDownTransport, that takes ownership. It stops the thread with the given timeout and returns true only when the stop succeeded and the thread really ended. Otherwise it moves the transport into a static vector that is never destroyed, guarded by a mutex, and returns false. To check that the thread has ended I need a public ThreadEnded() that wraps IsFinished(). A failed Start goes through the same path with a timeout of 0, so a late thread is kept too. Null is accepted and counts as success.

The caller also has to change. When the stop fails, the downloader must wait for its detach to finish before it goes, because the kept transport may still call into it.

For other code, the header gains SetLauncherLog and LauncherLog, so that a context whose HTTP log cannot be opened is written to the launcher log instead of failing. It also gains CertificateWaiversAllowed, which OpenInternet sets. A test should block a client inside the transport, let both the detach and ShutDownTransport time out, then release the client. It should check that the kept transport's thread ends on its own and that the internet is closed. It should also check that a transport that stops promptly returns true.